A plan whose RadioCheckIn has many check-in start times saves all of them onto one line. The token reader cuts lines after 1023 characters, so a long enough list won't load back. Saving must always produce text that reloads to the same plan.

Right now WritePlanElement writes a RadioCheckIn as the keyword, then a new tab-indented line with the count, then every delay separated by a blank, all on that one line, and then the comment. A loaded list can be long. A few hundred delays written with WriteFloat can pass 1023 characters, and the reader then splits a token or loses the rest. I'll break the list every fixed number of delays onto a new tab-indented line. Line breaks mean nothing to the reader, so the values read back the same. Each delay takes at most 13 characters, "-1.23457e+06" plus its blank, so 64 per line stays far below the cut. Counting characters as I write would also work, but a fixed count is simpler.

The break goes before an index that is a multiple of 64 and never before the first delay, so a short list keeps its current form exactly. The tests should check two things. A 200-entry list has to round-trip, with every saved line shorter than Parser::kMaxLineLength. A two-entry list has to save byte-for-byte as it does today.